The account pages, such as registration, sign-in, notifications and profile, each rebuild the same plumbing by hand. They hard-code route strings like "/graduated/login". They create and toggle their own loading overlay and busy flag. They null-check an optional API client and unpack raw results to report failures. On the registration page this means a typo in a path, or a missed busy reset, fails silently. Registration should behave exactly as it does today: validate, submit once, show progress, report errors, and go to the confirmation page with the email. It should do this through the same shared page and submission conventions as its sibling pages.

Today RegisterPage derives from ProPage and takes a shell::AppContext. It builds a panel through makePanel(kPanelWidth, &column) with an out-parameter, then sets the spacing by hand. Navigation targets are string literals: "/" for the header back target, "/graduated/login" for the footer link, and "/graduated/register/confirm" after success. Busy handling is local. The page keeps an m_busy flag, a hidden LoadingOverlay, and a setBusy() that toggles both. submit() bails if busy, if the form fails, or if m_context.api is null. It then calls api->run with Operation::RegisterUser and a callback that clears busy, forwards any error to reportFailure, and otherwise navigates with the email as a parameter.

The sibling pages need the same things: a header with a back route, a centred panel, an enter-to-submit hook, and a busy overlay tied to one request. So I'm moving RegisterPage onto app::Page with app::AppContext, and letting an app::Submission own the request lifecycle. Submission is constructed from the context and takes the overlay through showBusyOn(). Its run() takes the operation, the variables and a success callback that receives the result object. Error reporting and clearing the busy state probably live inside it, and I still need to confirm that before relying on it. submit() then reduces to isBusy() plus form validation, building the variables, and a success callback that navigates. I'm dropping the !m_context.api guard. In the notifications code, api is now reached as m_context.api.run(...), a member rather than a pointer, so it can't be null there. I assume Submission uses the same client.

I could have kept setBusy locally and only renamed namespaces. But then every page keeps duplicating overlay toggling and failure handling, and that is exactly where drift happens. For routes I'm using app::routes constants: home, proLogin and proRegisterConfirm. The navigate call that passes the email payload uses proRegisterConfirm.path(), while the plain link passes proLogin directly. This probably means Router has an overload taking a route and another taking a path string plus parameters, which I should check. makeLogo and makeFooterLine move out of the sign-in file into a shared pro_parts.h, so I include that and ui/link_label.h here. The old api_client and page_frame includes go. submitOnEnter becomes onEnter, and the panel's column comes from panel->column(kGap).

Edge cases to watch. A double press of Enter or the button must not send two requests, which now depends on isBusy() reflecting Submission's state. The email captured in the lambda stays trimmed, as before. The password is sent untrimmed and the name trimmed, unchanged. If the page is destroyed mid-request, Submission is parented to the page, so the callback should be dropped with it. The header file also needs updating: remove m_busy, m_overlay and setBusy, and add m_submission.

Tests should pin down several things. An invalid form sends nothing. A valid submit shows the overlay and sends RegisterUser with username, password and name. Success navigates to the register-confirm route with the email payload. Failure reports the error, hides the overlay, and stays on the page. A second submit while busy is ignored. The "login" link should navigate to the pro login route.